Prizes set to "仅抽取已签到人员" (draw only from checked-in people) are not properly covered by the verifiable draw record. Every batch is recorded as if check-in did not matter, and the verifier refuses any record that claims a check-in rule. Yet who is checked in decides who can win. People check in and are removed throughout the event, and sometimes the whole list is cleared. The record should show who was checked in at the seal and how that set changed before each Start. Both verifiers should then be able to replay such batches from the right set.

Today the seal holds the participant list, a prize copy and the commitment, and nothing about check-ins. appendDraw always writes "checkedInOnly" as false in the rule. The verifier rejects a rule whose checkedInOnly is true with "此核验程序不支持“仅限已签到”的资格规则". So a check-in-only prize cannot be recorded truthfully. If it were, the replay would have no set to test eligibility against. Check-ins are eligibility data, just like the participant list, and they have to enter the record the same way.

I want to follow the existing pattern for the participants and prizes. The seal carries the full state. Changes made after the seal are caught by triggers and folded into an entry before the next Start or recorded operation, inside catchUp's transaction. I could hook the check-in screen instead. But check-ins can probably be changed from other places too, and the triggers on JPList already exist for the same reason. So I add a DrawCheckInLog table with Op and UserID, plus insert, delete and UserID-update triggers on CheckIn. Like the prize trigger, they fire only WHEN EXISTS a DrawRecord row, so nothing is logged before the seal. An update that moves a check-in is logged as a removal of the old id followed by an addition of the new one.

For the entry itself I record a delta, "added" and "removed", instead of a fresh snapshot of the whole set. Check-ins happen one by one and often, so a full list each time would bloat the record. recordCheckIns reads the log in Seq order and keeps only the last operation per UserID in a QMap. That collapses check-in, removal and check-in again into a single net state. Because QMap is ordered, the two arrays come out in ascending id order. The log is cleared in the same transaction. ensureSealed puts the current CheckIn set, ordered by UserID, into the seal as "checkedIn" and empties the log, so anything logged before sealing does not leak into the first delta.

The edge cases mostly come from databases without a CheckIn table. ensure creates the check-in schema only when sqlite_master lists CheckIn. checkedInIds returns an empty array when the table is missing. checkInsPending first checks that DrawCheckInLog exists. catchUp used to return early when no flags were set in DrawChanged. Now it must also go ahead when check-ins are pending, and it appends the checkin entry after any list or prize entries. A participant who checks in and is removed after the seal, without having been in the seal set, ends up in "removed". The verifier's handling of that case still needs a look.

Elsewhere, the Draw struct gets a checkedInOnly field that appendDraw writes into the rule. The caller that builds a Draw from the engine's prize settings has to set it. The header declares checkInsPending publicly so the engine or the tests can ask. The verifier drops its refusal, keeps a checked-in set seeded from the seal, applies checkin entries to it, and filters the pool on rule.checkedInOnly. The other verifier presumably needs the same change.

The test should seal with 20 checked in, then add 10 and remove one, and assert that a check-in change is pending. It then draws two batches from a check-in-only prize. Next it clears CheckIn, checks in five others, and draws again. The last batch must come only from 51 to 55 and the earlier ones from 2 to 30. Both verifiers must pass and report exactly the two "签到变更" lines with their counts. Three "复算一致" lines should confirm the replays.